When a request URL is rejected, the error message repeats the whole URL, including any user name or password before the host and any query string or fragment. That text can end up in logs or get shown to the user. The error should still show enough of the address to identify it, but never the parts that may hold a secret.

Today split_request_url builds three of its rejections ("invalid URL: " for text with a control or space or that protocol::split_url cannot cut, "invalid URL host: " for an empty host) from std::string(url), the raw text. So "http://user:SECRET@/p?token=SECRET#frag" is echoed back in full. The log-text header already has loggable_url, but that one escapes the text, and these errors get escaped once more where a log writes them. Using it here would escape twice. Instead I want a sibling, url_for_error_text, that drops user information, query and fragment and cuts long addresses on whole characters, adding "...(N bytes)". It leaves escaping to the writer. The scheme message is built from the lowered scheme only and needs no change.

Edge cases are the control-or-space path, where the URL may not even split cleanly. Trimming must still work on text like "http://host/pkg x?token=SECRET", and a control byte in the path stays unescaped. The tests should pin "http://***@/p" for the user@ cases, the cut before "?" and "#", and the control byte kept as written.